The user's record database and the per-user data folder are created with whatever permissions the umask allows, so on a typical system other accounts on the same machine can read them. A database that is already open to group or others also stays that way. These are the user's own files and should belong to the user alone: the folder and the database should have no group or other access when they are made. A folder or database found with group or other access should be tightened when the program next uses it. This should hold for both the window and veyra-cli.

Today UserFolder either returns the program folder, when that is usable and writable, or builds GenericDataLocation plus "/Veyra" and calls mkpath on it. OpenNamesave creates the database through CreateNamesaveAtomically when it is missing, then opens it. CreateNamesaveAtomically opens a temporary file with Missing::Create, writes the schema, and moves it into place. Nowhere is a permission set, so the umask decides everything, and with the common 022 the folder and file come out readable by others. The record database's key is fixed in the program, so the file's permissions are the only thing that keeps other accounts out of it.

I will split the per-user branch of UserFolder into its own function, PerUserFolder, so a test can reach it without the program-folder check getting in the way. When the folder is missing, I create the parent with mkpath and then create the last folder with mkdir, passing owner-only permissions. That way it is private from the start instead of being chmodded afterwards. For a new database I set owner read/write on the temporary file right after it is created and before the schema is written, so the file that gets renamed into place is already closed to others when it is moved. For folders and databases that already exist, a small helper reads the permissions and, only when some group or other bit is set, resets them to the owner-only set. Leaving correct files alone avoids needless chmod calls. OpenNamesave calls this helper on every open, which also covers a database that lives in the program folder.

The test should set umask 022 and check that a new database has no group or other bits. It should then add ReadOther to the file, reopen it, and check that the bit is gone. Finally, it should point XDG_DATA_HOME at a temporary directory and check that PerUserFolder creates "Veyra" there with no group or other bits. The environment and umask must be restored afterwards.